Two benchmark files that drive the home tab's drug search each have their own identical copy of a small helper. It lays out the window and taps the centre of a view's visible rect. Because the copies can drift apart, a fix to how benchmarks tap views would have to be made twice. I want one shared tap helper in the common benchmark support code, used by both search benchmarks.

Right now this file and the other home-tab search benchmark each define a file-local tapView. It calls window.layoutIfNeeded() and then returns window.tap(plat::visibleRectInWindow(view).center()). The two bodies are the same line for line. Both files already call into a shared bench namespace, for example bench::useSampleServer, so that support code is the obvious home for the helper. I'll move tapView there with the same signature and semantics. That includes the bool result, which the callers use to call SkipWithError when the input field or the clear button does not take the tap. I'm not going to merge the two benchmarks themselves. They are set up differently: one loops over kCodes with a frame, the other takes a code per registration. Only the tap logic is truly shared.

After the move, both files drop their local definitions and call bench::tapView for the input field, deleteAllCharBtn and searchBtn. The search tap's result is still ignored, as it is today. The shared declaration needs a header that both files include, and that header needs the plat Window/View declarations. It's probably worth checking whether other benchmarks have their own copy of the same helper. The timed region starts right before the search tap, and it should still include that tap's layoutIfNeeded as it does now. No new test is needed beyond the benchmarks building and skipping with the same messages as before.